The done and failed counts a download pack publishes can drift away from its real rows. The trouble starts when something that reacts to an entry's done or failed signal before the pack does changes things in the middle of that signal. It might add or remove a row of the pack, or flip the entry's flags again. From then on the pack may report, say, more done rows than it has. These counts drive progress and failure display, so they have to match the actual rows after any such interleaving, including when an entry is listed twice.

Today the pack keeps running totals, m_doneRows and m_failedRows. listRows adds each row's flags to them and unlistRows subtracts them. For each listed entry, lambdas on doneChanged and failedChanged add or subtract the bool they receive, times m_rowsOf.value(entry), and then call publishCounts. That bookkeeping assumes nothing moves between the entry's emit and the pack's slot. Listeners connected earlier run first, though. Suppose one of them lists the same entry again while doneChanged(true) is still being delivered. listRows already counts the new row as done, and m_rowsOf goes up to 2. The pack's lambda then adds 2, and the total is one too high for good. The passed bool can also be stale if an earlier listener flipped the flag back. No arrangement of the increments can follow every such reentry.

So I want publishCounts to stop trusting a total. It should recount done and failed over m_items->items() every time it runs and compare the results with m_done and m_failed. It keeps the QPointer guard between the two emits. The per-entry connections can then go straight to publishCounts, since the bool argument no longer matters, and the running totals and their header fields go away. m_rowsOf still has to exist, because it decides when to connect to an entry and when to disconnect from it; its comment should say that. The recount costs one pass over the rows per flag change, which I think is fine for a pack's size. unlistRows still leaves publishing to rowsRemoved and modelReset, and that path should now just recount.

A test should list an entry twice and flip its flags. It should also attach a listener ahead of the pack that inserts or removes a row of that entry during doneChanged, or toggles failed during it. Afterwards the published counts must equal a fresh tally of the rows. Separately, the chain counter in the client becomes m_chainMoves and also counts releases; that goes in alongside this change.